When the program is ended by a signal while a USB serial line is stopped and still holds output, the close can sit through the driver's whole closing wait instead of ending quickly. The alarm meant to cut that wait short can fail in two ways. Its handler can be interrupted by an ending signal, which then runs the release while the alarm is blocked. And the alarm signal may already be blocked when the program starts, because a parent left it that way. The close needs to end promptly in both cases.

Today portAlarmArm installs portOnAlarm with an empty sa_mask and no SA_RESTART, so that a blocking call returns EINTR. The empty mask lets any other signal, such as an ending SIGTERM, break into the alarm handler. The release that SIGTERM then runs finds the alarm signal blocked, because the kernel blocks it for the length of its own handler. The alarm that should end the close's wait cannot be delivered, and the close waits out the driver. Filling the mask with sigfillset keeps other signals out for the short time the handler runs. They are held until it returns, which is cheaper than trying to re-arm from inside a nested handler.

The second gap is inheritance. A blocked alarm signal from the parent would silently make every alarm useless. So after sigaction I unblock only portAlarmSignal with sigprocmask and return false if that fails, as the sigaction branch does. The alarm is probably armed from the release path on interruption, and sigprocmask there is a plain call. Because a pseudo-terminal's close doesn't wait for its output, the test has to be a real-driver run. It should check that the SIGTERM arrives while the line is stalled and that the close then ends within the limit.